Each test fixture builds its scratch folder as the system temp directory plus a fixed prefix and the process id, wipes it first and removes it in teardown. The names are predictable and can collide across runs or users. Tests should get unique, self-cleaning temporary folders.

Right now SetUp in LineFileTest, and in the sibling fixtures, computes a path from fs::temp_directory_path(), a "kelidor-…" prefix and ::getpid(). It calls fs::remove_all on that path before use and again in TearDown. That blindly deletes whatever happens to sit at a guessable name, and two runs that share a pid namespace or a temp directory can trample each other. The same logic is copied into every fixture. I want one shared test-support helper that creates a uniquely named folder from a prefix and removes it when destroyed.

As a member, m_temp is constructed before SetUp runs and destroyed after TearDown. That makes the explicit TearDown redundant, so I drop it. I keep fs::create_directories, which is probably a no-op if the helper already creates the folder. m_folder simply takes m_temp.path(). SampleCollection uses static suite setup, so there the helper lives in a static unique_ptr that is reset in TearDownTestSuite. A test should pin down that the folder exists during a test and is gone afterwards.